A parameter track that ramps or keyframes between two large values of opposite sign can produce infinity or a wrong result partway through. The interpolation overflows in float. Every frame should yield a finite value between the endpoints, so extreme ranges animate correctly.

ParameterTrack::At computes Ramp values as from + (to - from) times a float fraction, and Keyframes values as v0 + (v1 - v0) times a float fraction, all in float. When the endpoints are finite floats of opposite sign near the float limits, the difference to - from can exceed the largest float. It then becomes infinity, and the result is infinite even though every true interpolated value fits in a float. The fraction frame / (frames - 1) also loses some precision in float.

I want to do the whole expression in double, differences and fractions included, and round to float once at the end. A double holds the difference of any two floats, and the interpolated value stays between the endpoints, so the final cast is defined. I considered the form from*(1-t) + to*t, which avoids the large difference. It changes rounding at the endpoints, though, and double is simpler. The early returns for frames <= 1 and the return of the last key after the final keyframe stay as they are. Tests should cover a ramp from the lowest float to the highest, checking that every frame is finite and the midpoint is close to zero. A keyframe pair with the same extremes should be tested too, along with the exact endpoint values at the first and last frame.